When a regex runs over legacy GB18030 text, the matched text and positions must refer to the subject exactly as it was given. Today the text can only be turned into UTF-16 as a whole, with no record of which bytes each unit came from. Results rebuilt from the converted form lose what was there: a broken byte comes back changed, byte 0x80 comes back as A2 E3, and positions count UTF-16 units rather than bytes. Matches, groups, $`/$' and replacements should keep the subject's own bytes, and positions should be byte offsets, even when the subject holds bytes that are not valid text.

AnsiToUtf16 hands the whole text to ConvertKnown with the internal encoding as source and copies the result into a u16string. That gives the engine the right characters, with U+FFFD for broken bytes and the euro sign for 0x80. But once the units exist, nothing links them back to byte positions. I can't recover the link afterwards by converting prefixes or by counting, because a bad byte is one unit standing for one byte, and a four-byte GB18030 character becomes a surrogate pair.

So I'll add a mapped variant that converts one character at a time. Gb18030CharacterWidth gives each step, clamped to the bytes left so that a lead byte at the end stays inside the text. Each emitted unit records the offset of the first byte of its character, and one last entry, text.size(), marks the end. Both halves of a pair get the same offset. ASCII bytes skip iconv altogether. Longer characters go through a converter whose state is reset each time, and they count only if iconv consumes every byte. Anything refused is treated as a single byte: 0x80 becomes the euro sign, any other byte becomes the replacement, and the step is set to one byte so the following bytes are read again from scratch. A lone high byte, or a missing converter, falls into the same path. This keeps the engine's view matching what the whole-text conversion produces for broken bytes, while every unit boundary still lands on a byte boundary of the subject.

The header needs a declaration and a vector include. The regex code probably needs to adopt this to slice results from the original bytes, and that still needs a look. A test should fix the units and the full offset vector for a mix of ASCII, a two-byte character, an emoji, a broken lead byte, 0x80 and 0xFF. It should also check that an empty input replaces any stale contents with just {0}.